Some counter features, such as sending a drawer-open pulse to a chosen printer, need the operator to pick a printer. The dialogs layer has no way to ask for one today. Operators need a print dialog that returns the chosen printer, and scripted tests need to answer that dialog without any window appearing.

The dialogs namespace wraps message boxes and file and folder pickers. Each wrapper first checks `activeScript`. When a `Script` is live, it answers from a queue instead of showing a window, as `folder` does through `scriptedPath`. Nothing wraps a print dialog, so code that wants a printer name would have to build `QPrintDialog` itself and could not be scripted in tests. I'll add `printer(parent)` to follow the same pattern. Scripted, it takes the first queued name from a new `printers` list on `Script`, or returns an empty string when the list is empty, the same as a cancel. Otherwise it runs a `QPrintDialog` on a local `QPrinter` titled "打印" and returns `printerName()`, or an empty string if the dialog is not accepted.

The header needs the declaration, the `printers` list and a `choosePrinter` helper. The Script comment needs updating too. The `QPrinter`/`QPrintDialog` includes probably require the print-support module to be linked, which I still need to check. Tests should pin down three things: queued names come out in order, an empty queue gives an empty name, and no window opens while scripted.